Every run of a compiled formula recomputes every step over all bars, even when only the newest bar of a host series moved or nothing changed at all. For live charts that re-evaluate on each tick, this cost grows with history length and is wasted. Runs after the first should recompute only from the first bar where an input may differ. The results must stay bit-identical to a full run. Host functions and plug-ins are not assumed to be repeatable and must still run every time.

Today the compiler turns each operation into a closure in `ctx->code`. A number or string push captures a literal made by `makeLiteralNumber` or `makeLiteralString`. A call looks up the `FormulaFunction` in the VM's table and appends it to the code as is. The context's `run` calls the steps in order and keeps nothing between runs. The header comment I'm writing describes what must change. Each value gets a `changedFrom` bar. A call step can then reuse or resume its previous result, but only if it knows its own position in the code and whether the function is pure.

So a call step will no longer be the bare function. It becomes a wrapper that captures the function, its slot index (`ctx->code.size()` at compile time) and a purity flag, and defers to `callStep` on the context. Only builtins count as pure. I decide that by name against `kBuiltinList`, using `CiLess` in both directions, so the match is case-insensitive like the table. No host function or plug-in may take a builtin's name, so the name alone is enough. Compiled literals never change, so their `changedFrom` is set to `kUnchanged` once, at compile time.

Edge cases: a failed run must drop the remembered state. Leftover variables or a change in code size must force a full recompute. A series that only grew keeps the status of its older bars. Tests should check that a second run with unchanged inputs, and one with a changed last bar, match a fresh full run exactly. They should also check that a host function is still called on every run.